The benchmark for the flow-graph sum loop builds its graph by hand inside its own fixture. It registers the flow nodes, creates the variable, the for-loop, the constants, get/add/set, and wires every pin by index. Other tests probably need the same "sum 1..N in a loop" graph. Copying that wiring means it can drift between files. The graph construction should live in one shared test-support place and be reusable by any test or benchmark. The benchmark must keep the same graph shape and iteration count.

Right now the TLoopGraph constructor calls RegisterFlowNodes and adds a TVEF_IntVariable (Sum) and a TVEF_ForLoopAscending (Loop). It adds two TVEF_IntConstant nodes for start = 1 and stop = kIterations, plus TVEF_GetVariable, TVEF_MathAdd and TVEF_SetVariable. It then links eight pin pairs through a local lambda over TVEFlowNodePoint::Link and calls UpdatePointTypes on every node. Only Sum and Loop are kept as members, and Context setup follows. None of this is benchmark-specific, so it is the natural part to share.

I'll move that construction into a test support header, tests/Engine/scene/support/VEFlowLoopGraph.h, under a test namespace. It gets a function AddFlowSumLoop that takes the graph and an iteration count and returns a small struct carrying Sum and Loop. Those are the two handles the fixture uses. Returning a struct rather than mutating fields keeps the helper independent of any fixture type. Taking the count as a parameter lets unit tests use a small N while the benchmark keeps kIterations.

The helper has to do everything the constructor did: register the nodes, set both constant values, make the same pin indices and links, and update point types. Otherwise the benchmark's behaviour changes quietly. The benchmark then only needs the new include in place of the three scene headers, and the three lines that copy Sum and Loop. I should check that nothing else in the file still needs those headers directly. A unit test should run the helper's graph with a small count and check that Sum ends at 1+…+N. That test pins down both the wiring and the inclusive bounds.